The shared "Select Pattern" layout always sizes its option buttons at one fixed width. The branch window needs narrower options so "More" fits beside them. So it places the options, and the text-size row again, after the shared call. The helper should accept the width each window wants.

Today PlacePieceChoice moves every option button into fraControls2 at kOptionLeft, stepping down by kOptionStep, with the fixed kOptionWidth of 1800 twips. frmBranchItem::FinishLayout calls it and then loops over Options.at(OptionArray::optPatternSelect) again. It places each button at 120, 300 + 300·i with width 1140 and height 285, then calls PlaceTextSizeRowAt at 960. That repeats positions the helper already computes just to change one number. It also means the branch window keeps its own copy of the layout constants, and these can drift.

I'll make the width a parameter, optionWidth, and drop kOptionWidth. Each caller then states its width, and the branch window just passes 1140. Its extra loop and second text-size call go, along with the includes only they needed. The other callers probably need to pass 1800 so their layout stays the same, and I still need to find and update them. The layout test should pin down that no controls overlap or get cut off in each catalogue window, the branch window included.